Our public serial-backend headers drag in internals. The signal structs declare conversions from raw protocol records, and the bridge worker's header needs the full background publisher type. Including these headers should expose only what callers use, without pulling implementation details along.

BridgeWorker holds its publisher in a std::unique_ptr<BackgroundBridgePublisher>, created in start(). Its destructor is currently implicit, so it is probably generated wherever the class is destroyed. That only compiles if the publisher is a complete type at that point, which forces the worker header to include the publisher header. I want the header to forward-declare the publisher instead. So I declare ~BridgeWorker() in the header and define it as default in this source file, right after the constructor, where background_bridge_publisher.hpp has made the type complete. An inline or header-level default would reintroduce the dependency.

The same cleanup runs through the sibling files. The fromStatus, fromData and fromRaw statics leave the signal structs and become free functions, such as servoListItemFromStatus, next to the protocol records. BasicSerialLink moves out of detail. I still need to check that any other translation unit that destroys a BridgeWorker compiles without the publisher header. The best test is building a file that includes only the worker header.